The comments on the frame writer no longer match what it does. They say only a long chunk skips gathering and that long chunks go out in pieces, but any long text is written straight. The comments should say that, and the gathering code should be no more complex than that needs.

In `FrameWriter::add`, any text of `kStraight` (16 KiB) or more already flushes the buffer and goes straight to the writer, whatever kind of part it is. Shorter texts are gathered. The tail then checks whether the text fits within `kPiece`, flushes if not, and has a branch that writes straight when the text is `kPiece` or larger. That branch can never run, because every text reaching it is under 16 KiB and `kPiece` is 256 KiB. The class comment and the `kStraight` comment describe an older idea, "a long chunk in pieces" and "gathered even when nothing is before them", so a reader gets the wrong model.

I'll cut the tail down to one rule: if adding the text would pass `kPiece`, write and clear the buffer, then append. The buffer can't be empty when that fires, so dropping the emptiness check changes nothing. I'll rewrite the comments to match. Whether decoded or re-encoded chunks really go in `kDecodePiece`-sized pieces still needs a look. Tests should pin three things: a frame of short parts is one write, a 16 KiB text is written straight after any gathered bytes, and the buffer flushes when the next part would pass `kPiece`.